When someone imports employees from an Excel workbook with more than one sheet, the import wizard gives them no clear way to pick which sheet to read. They need to see the sheets listed by name, watch the preview update to match the sheet they pick, and have the column mapping and the import itself use that same sheet. Date cells in the sheet should come through as dates, both in the preview and in the stored hire date. Today a workbook whose data is not on its first sheet cannot be imported reliably.

The wizard already handles several import formats. A format is picked from the FormatList, a file is named in FileEdit, and the next page shows a Preview table. After that comes a mapping page, where each target column such as HireStartDate gets a source header, and finish reports how many employees were imported. For xlsx, the page after the file page should show a PartBox combo listing the workbook's sheets by name. Choosing one has to refill the preview right away, and the mapping and final import must read from that sheet and not always the first one. I still need to check how the xlsx reader exposes sheet names and whether the preview rebuild already follows a part change.

For the test I need a real workbook with a decoy first sheet, since that is the usual case where the data is not on sheet one. I build it at test time with python3 and openpyxl through QProcess. That keeps a binary fixture out of the repository and lets the test state exactly what the cells hold, including a genuine datetime cell for the hire date. If the script fails, I surface its stderr in the failure message so a missing openpyxl is obvious. The wait is capped at 60000 ms.

The first sheet, Notes, has a single column, so the preview should show one column before any choice is made. That shows the default is the first sheet and the preview really depends on the selection. Switching to index 1 should give three columns. The date cell should render as 2023-09-04, not as an Excel serial number or a date with a time part, so date-typed cells need formatting as ISO dates.

The test then pins the rest of the chain. The header "Hire Start Date" should auto-map to HireStartDate, which relies on the existing name matching ignoring spaces. Finishing should report "1 employee(s) were imported.", and the stored HireStartDate for X-1 should have the date 2023-09-04. Together these prove the chosen sheet reaches the database and not only the preview.